The file's opening comment and the notes on the split helpers no longer match the code. The path that starts from the elements' words, and sorts in stages down from the bound, is undocumented. Readers need an accurate description to maintain the sorting.

The header describes one path. Links worth more than the bound join unsorted. The rest go through a counting sort on the worths' leading bits, about one bucket per link, and each bucket is sorted on the exact worth when the pass reaches it. Split carries a comment saying it joins the links above the bound, lists the rest in below_ with their worths in worth_, and returns the count. SplitWords has no comment at all. From its name and the words argument, it probably works from the elements' words and leaves the worths to later stages rather than filling worth_ up front. I still need to check that against its body before writing it down.

The fix is documentation only, with no behaviour change. I mean to extend the header's counting-sort sentence, not add a separate paragraph, to say the leading bits can come from the words in stages down from the bound until one holds the time. I also want a one-line comment on SplitWords that points back to Split. The "a trial allocates nothing" claim stays unchanged. Since no code changes, no new test applies, but the existing tests should still build and pass.